The agent's warnings before a scheduled action are getting new texts. They will show a countdown to the action in minutes or seconds, say that the event was cancelled or that cancelling failed, and list the applications that will be asked to quit. Each of these texts needs an entry in both English and French. The French table of the framework's texts also has to carry the warning's Cancel button. Today nothing catches a key that exists in one language only, and such a text then shows up as its raw key. The tests should catch that before release.

Today the strings test walks a list of tables. For each table it checks that every key the agent shows is present, and that the format strings still contain their "%@" placeholder. The agent's keys go through both the English and French agent tables. For the framework bundle only the English table is checked, and only for cancelKey. The list of agent keys ends at TLUserAgentPlugIn::alertMessageKey. The placeholder loop covers newVersionFormat and alertMessageKey.

The plug-in is gaining a countdown and new outcome messages: countdownMinutesKey, countdownSecondsKey, cancelledKey and cancelFailedKey. countdownText fills the countdown keys with OSKFormat. cancelledKey probably receives a date the same way, though that still needs a check in cancelEvent. So I add all four to agentKeys. countdownMinutes, countdownSeconds and cancelled join the placeholder check. cancelFailedKey stays out of it because it probably carries no value. I also add the French framework table with cancelKey, since the warning's button is read from that bundle in either language.

Listing keys by hand only covers the texts I remember to list. The Haltwise plug-in adds "Warning applications %@" to its own bundle, and later texts will follow. I also want a structural guard that needs no upkeep. For both AGENT_BUNDLE and FRAMEWORK_BUNDLE, the new test loads the English and French tables through OSKStringTable::fromFile. It asserts that both loaded, sorts their keys() and expects the two lists to be equal. Sorting matters because file order is not meaningful, and a failure then reads as a plain list difference. I deliberately do not compare values, because translations differ. The plug-in's own bundle, which holds the Haltwise key, could get the same check. Whether its tables are reachable from this test needs a look.

The tables themselves must change with this. The English and French agent Localizable files need the four new entries, and the French framework table needs the Cancel entry. Otherwise the new expectations fail, which is the point. The test should pin down that each language holds exactly the same key set, and that formats meant to be filled keep "%@".